The catalogue tooltip's screen picture is read fresh from the tape file each time a tooltip is shown. If that file is deleted or changes after scanning, the picture disappears or may disagree with the rows in the grid. The tooltip should show the screen from the tape as it was scanned, so picture and rows always match.

Today RowToolTip takes a TapeLocation and calls ReadScreen with that path whenever a screen is given. An empty path means no picture. Because it goes back to the file, the picture can drift from the rows: an edited file shows different bytes, and a deleted one silently shows nothing. The catalogue model has the same weakness. It opens the tape again with OpenTape to find screens and caches the result only once, so the cache goes stale when the tape changes. Other callers, such as AddScreenTab, the console commands and TapeInformationText, are moving to a TapeDocument holding the scanned blocks. RowToolTip should take a TapeDocument as well.

I'll pass a nullable const TapeDocument*. A null pointer replaces the empty-path check and covers both the no-screen case and a tape that could not be read again. CatalogueModel::ToolTip passes screensOf_ only when ScreenOf found a screen. That way the document handed over is the same one the ScreenPlace was found in, and the screen's blocks are sure to be in it. ReadScreen then takes the document instead of a location, so this call cannot fail on missing files; it needs a look to confirm. The header includes TapeDocument.h in place of TapeLocation.h, and the comment no longer mentions tapePath. Tests should pin down three things: a null tape gives words only; a matching document embeds the PNG; and after the tape reloads, ScreenOf rebuilds its screens.